There is no way today to check that the bridge stops holding a JavaScript callback once native code is done with it. A module method may never call its callback, or may keep it and call it later. In either case the JavaScript value should stay alive only as long as the native side actually holds the callback. If it lingers longer, every such call leaks a value for the life of the instance. We need a test that proves both cases release their values. The test needs a way to observe, on the JavaScript thread, how many values the native side is still keeping alive.

The instance already keeps a collection, `protected_`, of JavaScript values that the native side pins: bridge callbacks and timers. Nothing exposes its size, so a leak of a never-called or long-held callback would go unnoticed. The probe module in this test file covers callbacks that are called right away (`where`) or later (`later`). It covers neither a callback that is simply dropped nor one stored and fired on a later call. Those two shapes are exactly where a leak would hide.

I'll add a virtual `countHeldValues` to `Instance`, taking a `done` callback. `InstanceImpl` posts it to the JavaScript thread and reports `protected_.size()` there. That container is probably touched only on that thread, so reading it synchronously from the test thread would be a race. Going through `post` matches how `evaluate` is written. I'm choosing a count rather than exposing the container or a per-callback query, because a count is enough to catch leaks and keeps the interface small. Every other implementation of `Instance` will need this method too, and that still needs a look.

On the probe I'll add three methods. `drop` takes a callback and lets it go. `keep` moves its callback into a private `kept_` member. `release` moves `kept_` out, resets it, and calls it with null and "released" if it was set. Moving it out before the call means a re-entrant `keep` from JavaScript would not be clobbered. Each method gets a matching export record so signature validation covers it.

The test runs script that calls both `drop` and `keep`, then asks for the count and runs the loop until idle. The helper starts its result at 99 so that a count which never arrives fails visibly. The test expects exactly 1 held value, the kept callback, which means the dropped one was already released. It then evaluates `release()` and expects 0. It also expects the logs to be exactly "kept: released", which shows the dropped callback never ran and the kept one ran once. If anything else, such as a pending timer, sits in `protected_`, the expected counts would be off, so the script deliberately sets none.